The press scenarios for the cash book and raffle windows reach straight into the windows' private members: buttons, line edits, combo boxes and the entry list. They also call methods directly and reset the global raffle state before each run. This ties the tests to the windows' internals and to shared global state, which is being retired. The scenarios should drive these windows the way a user or assistive tool would, by finding controls by their object names and pressing them, so the windows can be restructured without breaking the tests.

Today `bookCashEntry` builds a `CashBookWindow` and fills it through `m_registerBox`, `m_description`, `m_amount`, `m_typeBox` and `m_categoryBox`. It seeds the `Press` with `m_addEntryButton` and `m_description`. `deleteCashEntry` casts the window back to `sales::CashBookWindow*`, calls `addEntry()` directly, and takes `m_entryList` as both start and end. `rebuildRaffleBase` first resets `raffle::raffleState()` to a fresh `RaffleState`, then uses `m_rebuildBaseButton`, `m_raffleName` and `m_baseSizeBox`. All of this needs friend-level access to the windows and a global raffle state. The windows are being reworked, including `CashBookWindow` splitting its constructor into builder steps and gaining its own book object, and the global sales and raffle state is going away. So these accesses have to go.

I'll use the `find<T>(widget, name)` lookup this file already uses for the `deleteEntry` action. It finds a child by object name and probably fails hard when the name is missing, like the copy that the sellers test used to keep locally. That copy is leaving that file, so the helper probably now lives in a shared test header, and I should confirm both files reach the same one. Looking controls up by name keeps the scenarios black-box. I could expose getters on the windows instead, but that would only move the coupling and keep private layout in the public interface.

In `deleteCashEntry` I'll stop calling `addEntry()` and instead click the control named "addEntryButton". The window then becomes a plain `QWidget*`, which is all the `deleteEntry` lambda needs. Clicking only does something if the button is enabled after the fields are filled, and the booking helper fills description, amount, type and category first, so that should hold. In `bookCashEntry` I'll look up the description, register, type and category controls once and reuse them. I'll also drop the `raffleState()` reset in `rebuildRaffleBase`, since the window should no longer depend on global state. If anything in `RaffleWindow` still reads it, the window needs fixing rather than the test resetting it.

What else has to hold: every control needs the exact object name the tests ask for. That means "description", "amount", "registerBox", "typeBox", "categoryBox", "addEntryButton" and "entryList" on the cash book, and "rebuildBaseButton", "raffleName" and "baseSizeBox" on the raffle window. I still need to check those `setObjectName` calls in the windows. The entry list must also be a `QTableView`, or the typed lookup will fail. The sibling raffle test stops using the `TRel_rifas` name and the sales test drops `salesState()`, so the includes here should follow suit.

The tests to pin down are the existing press scenarios themselves. Booking an entry should still move focus from the add button to the description. Deleting should act on the first row of the entry list after a confirmed Yes. Rebuilding the raffle base should still disable RECRIAR for the run. All of this should work with no state reset and no cast to the concrete window type.